The formula editor ("Calc Data") cannot be opened from the app's window openers, and its "Check Model" has no way to show the model tree and report which center and cost element the user picked. Both are needed so formulas can be edited and checked against a model.

Today the openers table in windowOpeners() fills in model setup, quote creation, packages and the rest, but calcData is never set, and there is no modelTree opener. The header now declares a modelTree opener that takes the model check's TQuoteErrorList entries and returns a ModelTreeChoice. The new TFormulaWindow needs both: it is opened non-modally, and its "Check Model" asks for the tree modally.

For calcData I can't reuse runModal, because the formula window is a non-modal QWidget. A lambda around openNonModal<TFormulaWindow> fits the NonModalOpener signature. For modelTree I build a TModelTree on the stack and call SetUpTree with the entries and int(entries.size()) - 1. That index is -1 when the list is empty, which TModelTree probably needs to tolerate; that still needs a check. I then exec it and copy SelectedWCIndex and SelectedCEIndex into the choice. Going through the openers instead of having the editor build the tree itself lets a test swap in a fake tree. A test should pin down that a faked modelTree gets the entries and that its result and indices reach the editor. It should also check that calcData returns a window.